The picture window still lacks several things users expect. A file that cannot be loaded only gets the message picture; instead, the user should also be asked whether to read it as text. "G" should always show the full size, while the menu entry toggles. The save dialog needs its own commands: "Bild (unverändert) kopieren", copying to the clipboard, and keeping the picture as an extra picture. It should also remember the fixed-height tick and offer the next cut number.

Further gaps need closing:
- The size panel's arrow should move the panel aside.
- Menu entries should show their keys, and groups should have mnemonics.
- Corners placed near an edge should offer to snap to that edge.
- Colour steps should work inside the marking, and darkening should leave white alone.
- F7 should keep only the visible part.
- The blue background should be switchable off and stay off.

These gaps make everyday editing clumsy.

Today `saveAs` builds `PictureSaveDialog` from the current path, the explorer folder and the display height. If the dialog is accepted, it saves `choice.target` with `choice.fixedHeight`. The dialog cannot act by itself, remembers nothing between openings and always offers the file's own base name. In the test for an unloadable file, the only checks are that a 600 × 300 message picture appears and that the Down key moves on to `leer.jpg`. The overview test casts the `TForm18aimage` window to a `QLabel`.

The new behaviour needs tests that drive these paths end to end. The save dialog is modal and opened with `exec`, so a test cannot reach it after the call. I queue a zero-delay `QTimer::singleShot` before the call. It picks up `QApplication::activeModalWidget()` and confirms that the object name is `TForm18speichern`. Then it runs a check or clicks a button, and rejects the dialog if it is still open. For this to work, the dialog's checkbox needs a findable name (`CBfesteHoehe`), and so do the command buttons (`BKopieren`, `BZwischenablage`, `BVormerken`). Questions and notices go through the scripted `f.dialogs` (`expectAsk`, `expectInform`, `expectAskNumber`, `expectConfirmText`), and each test that scripts them ends with `scriptDone()`. That way a question asked with no expectation, or an expectation left unasked, shows up. I chose this over a non-modal dialog because the old flow relies on `exec`, and changing that would ripple through every caller.

The save dialog tests should pin down the following:
- "Bild (unverändert) kopieren" copies the file as it is on disk, after `turnOnly`, byte for byte and with the same last-write time.
- Copying onto itself brings up "Der Lesepfad ist derselbe wie der Schreibpfad."
- A source that has been deleted brings up "Kann das zu kopierende Bild nicht laden."
- The clipboard gets a 300 × 400 image, meaning the turned picture.
- Keeping as extra yields one extra picture of that size and the notice about key "1".

The fixed-height tick should persist across openings. "So abspeichern" from the size panel, after setting the width to 200, should open with the tick on and a height of 150. The panel should then be hidden, and a later turn should open the dialog with the tick off. For numbered cuts, `bild07` should be offered `bild08`.

The unloadable-file test now asks the question with the exact message text, including the `\r` breaks. "Ja" leads into the text preview, which shows its own "Ascii 0=" confirmation, and "Nein" just moves on. The empty `leer.jpg` gets the same question. The overview apparently becomes a plain widget holding a name label under each thumbnail, so that test should look for a `QWidget` rather than casting to `QLabel`.

The remaining tests cover the keys and the menu:
- Pressing "G" twice stays at 2000, while the `Bildgroesseroderkleiner` action toggles between 1365 and 2000.
- The size panel's `BVerschieben` arrow flips between ">" and "<", placing the panel at the right edge and then back at x = 0.
- Every keyed action shows its key after a tab, with German key names such as "Umschalt+H" and "S, Strg+F6".
- The submenus' titles contain '&'.
- A corner at (3, 2) asks about the top edge and then the left. Answering yes and no gives a marking from (3, 0) to (399, 299), which the status bar shows as 396*299.
- Inside a marking, the more-red step repeats on "Noch einmal", going from 100 to 120 and leaving the outside untouched.
- Darkening while keeping white takes a grey of 100 to 0x5A with step 10.
- After "G", F7 makes the source 1280 × 1024.
- `BlauNichtZeigen1` hides the background and keeps it hidden after the window is reopened.

Edge cases I must respect: the corner questions are asked only near an edge, and a dialog that never appears has to fail the test rather than hang it. The timer's `ADD_FAILURE` and `reject` handle that.